Quitting or unloading the debugger can hang forever if an application thread was killed with TerminateThread. This happens in two places. The first is while the thread is writing a context's files: the busy count it raised is never lowered. The second is while it holds the files lock. The shutdown path waits without limit on both. Quit and unload should always finish. When the writer has ended, its files should still be closed, cut back to the last whole command. When a writer is merely slow beyond a reasonable bound, shutdown should go on and leave its files as they are, without hanging.

Today `record_files_end` with `wait` loops until `files_busy` drops to zero. It spins with `SwitchToThread` for the first 64 polls and then sleeps 1 ms per poll, with no upper limit. `debugger_quit` also does a plain `EnterCriticalSection(&files_lock)`. A thread terminated inside `files_enter`/`files_leave` never decrements `files_busy`, and one terminated while holding `files_lock` never releases it. Either case stalls quit or unload for good. Nothing in the thread context can tell us whether the thread is still alive, because a terminated thread never reports its own end.

So the first need is a way to ask whether a thread has ended. In `context_create` I duplicate the current thread's pseudo-handle into a real handle with only SYNCHRONIZE access and store it in `ctx->thread`. The struct gains that field. A new `thread_ended(thread_id)` walks the thread-context blocks with `mmaps_for_each`. It reports ended when a context has a matching `thread_id`, a non-null handle, and `WaitForSingleObject(handle, 0)` returns `WAIT_OBJECT_0`. In the wait loop I check this only every 64th poll, since walking all contexts is heavier than a single poll. If the thread has ended, I break out and let the normal ending continue, and that trims the files back to the last whole command. I also bound the whole wait at 5000 ms using `GetTickCount` deltas. Unsigned subtraction keeps this correct across tick wraparound. If a live thread is still inside the files after that bound, the function returns and leaves the files untouched. Truncating under a live writer would be worse than leaving the files open.

For the lock I cannot probe liveness, because a critical section doesn't expose its owner reliably. Instead I replace `EnterCriticalSection` with a `TryEnterCriticalSection` loop that sleeps 1 ms per try and gives up after the same 5000 ms. The cost is that quit may proceed without the lock if a live thread is holding it that long. I accept that, because the alternative is a hang. The handle is duplicated and never closed. Contexts live for the process, so the leak is probably acceptable, but cleanup still needs a look. If `DuplicateHandle` fails, the handle stays null and the thread simply never counts as ended, which is the old behaviour apart from the bound.

Tests should cover three cases. First, terminate a thread mid-write and check that quit returns promptly and the file ends at a whole command. Second, terminate a thread holding `files_lock` and check that quit finishes after roughly the bound. Third, keep a live thread busy past the bound and check that its files are left as they are.